When a window embeds another program's window, for example a page shown in a tab, keys typed there do not reach it properly. The host window's own key handling acts first: Esc cancels, Enter clicks the default button, and Alt with a letter fires a mnemonic. Keys typed into an embedded window should go to that window untouched.

Today on_key handles every key-press on the top-level. It maps the keyval through virtual_key and applies the window's keyboard rules before anything else sees the key. When the focus sits inside a GtkSocket holding another program's plug, those rules still run, so the embedded page loses Esc, Enter and Alt combinations. My fix is to check first whether the window's focus widget, or any of its ancestors, is a socket. If so, I hand the event on with gtk_window_propagate_key_event and return TRUE, which skips the window's own rules. I walk up the parents rather than testing only the focus widget, so a focus that lies under a socket still counts. I also guard with GTK_IS_WINDOW, because top may not be a GtkWindow.

This only works if the socket really holds the focus, so the host side has to change too. socket_host::show should make the socket focusable and grab the focus. On the plug side, a newly focused plug with nothing focused inside should move the focus to its first control. A test should pin down three things. With a socket focused, Esc and Enter reach the embedded window and do not cancel or activate the default button. Alt with a letter reaches the embedded window and fires no mnemonic. Without a socket focused, the host's rules still apply.